Releasing a TreeNode tree can allocate today. The non-recursive release moves nested children onto a growing pending vector, so freeing a tree can itself fail when memory has run out. Releasing must never allocate, so that callers can always let go of a tree under memory pressure.

Right now TreeNode::release first checks whether any node in the list has children. If one does, it moves the whole list into a local `pending` vector. It then pops nodes off one at a time and pushes each node's children back onto `pending`. That avoids recursion, but push_back can grow the vector, so freeing a tree can allocate. It can throw at exactly the moment we are trying to give memory back, and the move constructor is already noexcept. I'll make release noexcept and free the tree without any auxiliary storage. I'll walk down the last child of each node and pop leaves from the back. To climb back up, I'll store the parent pointer in the descending node's operator value as an integer, because that value is dead once the node is being destroyed.

A few edge cases. A top-level list with no nested children has its leaves popped one at a time from the back, then returns through the null-node path. When a node's children are exhausted, it is always the last element of its parent's list (or of `nodes`), so pop_back removes exactly it. The header comment needs updating to promise no allocation. Tests should free very deep chains and wide trees without stack overflow. Ideally they also free under a failing allocator, or count allocations during destruction and expect zero.